Text-to-speech reading depends entirely on whatever speech engines the Qt toolkit offers on the machine. When none is installed, or the one named in BRIGHTPOST_SPEECH_ENGINE isn't there, reading fails with an error about a missing engine. The program should also offer flite as an engine of its own, always available. Users should be able to pick it by setting BRIGHTPOST_SPEECH_ENGINE to "flite", and the normal engine choice should be able to fall to it. That way reading aloud works even on systems without a toolkit speech engine.

Today QtSpeech::makeEngine reuses engine_ unless it is in the Error state. Otherwise it drops it and asks chooseSpeechEngine to pick a name from QTextToSpeech::availableEngines(), given the BRIGHTPOST_SPEECH_ENGINE variable and whether a dispatcher is running. Then it builds a QTextToSpeech with that name. speak, status and purge all drive engine_ and its state signals. If the toolkit lists nothing usable, chooseSpeechEngine returns nothing and the user only gets a "not installed" problem string. The cause is simply that the only engines on offer are the toolkit's.

I want flite to be one more name in the list chooseSpeechEngine sees. I'll append it to the available list when the toolkit doesn't already report it, so the existing choice rules decide when it wins. I won't special-case it ahead of the choice. When the chosen name is "flite", I make a FliteSpeech and keep it in a unique_ptr flite_ next to engine_, rather than forcing it into a QTextToSpeech. It is the program's own engine and has no toolkit state machine. While flite_ exists, makeEngine returns true straight away. dropEngine resets it. engineName reports "flite". speak, status and purge hand off to it, and speak and status copy its problem() into problem_, so callers see one ISpeech.

There are some edge cases. If the toolkit itself lists a "flite" plugin, the chosen name is still "flite" and I take the built-in path, so that plugin is never used. That is probably acceptable but worth noting. FliteSpeech failing does not clear flite_ the way an Error engine_ is rebuilt. Whether a failed flite is retried depends on FliteSpeech itself, which still needs a look. The header needs a forward declaration of FliteSpeech, the <memory> include and the member. The class comment should explain that flite is built in. The build must compile and link FliteSpeech.

Tests should pin down a few things. Requesting "flite" through the variable picks the built-in engine even with no toolkit engines. engineName returns "flite". speak, status and purge reach the flite path, and its problem text comes through. A second makeEngine call reuses the same instance. chooseSpeechEngine's behaviour when flite is the only entry, with no variable set and a dispatcher running or not, should also be checked.